When the almanac runs over many dates, it asks the C library for the same zone offsets again and again. Each date's noon also stands in for the day before and the day after, so most of the `localtime_r` calls repeat work already done. The same instants should give the same offsets without that repeated cost. Results must not change.

Today `ZoneClock` is a plain struct with a public `tz` string. `offsetAt` returns 0 for an empty `tz` (UTC). Otherwise it calls `localtime_r` and returns `tm_gmtoff`, or 0 if the call fails. A run over consecutive dates asks for the same instant up to three times, once as the date's noon and once each as a neighbour's day before or day after. Every one of those asks goes back to the library.

I'll keep a small ring of recent answers inside the clock: twelve entries of instant, offset and a valid flag, filled round-robin. `offsetAt` stays const, so the ring and its index are mutable. A fixed ring fits because reuse happens only within a few neighbouring dates, and it keeps memory bounded where a map would grow over a long run.

I'll turn the struct into a class. It gets a default UTC constructor and an explicit constructor taking the TZ string, and code that builds clocks probably needs a look to use these. The UTC path stays uncached. The cache is not thread-safe, which is fine if each run owns its clock, but that also needs a look.

A test should check that repeated and interleaved instants, including more than twelve distinct ones, return the same offsets as direct lookups.